When a text block is produced in memory by code that already knows where its lines begin, turning it into SourceLines still scans the whole text again to count lines and record line starts. That repeat pass costs time on large generated texts. A writer should be able to hand over the line starts it recorded, so the text is not read twice.

Today fromBlock adopts the block and then calls index, which finds the length, the terminator count and the starts every Stride lines, either with indexInHalves or indexFast. Once index has that TextIndex, it sets m_length, m_lineCount and m_starts, shrinks the starts, resets m_cursor and bumps a load counter. I'll split that tail into a private takeIndex(length, lineCount, starts) so index and a new overload share it. The new overload of fromBlock takes a LineStarts struct with the starts vector and the line count. Its contract has to be tight: every line ends with a break and no zero byte occurs, so length equals size and the count is exact.

A byte order mark breaks this, because the caller's starts are measured from the block's start, while the lines are counted from after the mark. In that case I fall back to the ordinary fromBlock and index the text. A test should compare starts and counts from both paths on the same text. It should also cover an empty text, a one-line text and a text that begins with a mark.